The BPF filter source no longer matches what our configured formatter produces. A couple of `Program` helpers are written as single lines that run past the column limit. Several trailing comments in the IPv4 and IPv6 filter builders sit a column or two off from their neighbours. Every time someone runs the formatter on this file, unrelated whitespace churn lands in their change and hides the real edits. The file should be brought exactly to the formatter's output, with no change in behaviour, so that later reviews of the filter logic show only logic.

Today `Program::RejectUnless` and `Program::AcceptIf` are each a whole function on one line. Each wraps a `BPF_JUMP` with `BPF_JMP | BPF_JEQ | BPF_K` whose false branch goes to `kToReject`; `AcceptIf` also sends the true branch to `kToAccept`. Both lines are longer than the formatter allows, so it wants to break them into a normal braced body with the `return Add(...)` on its own line. Elsewhere, in `Ipv4Filter` and `Ipv6Filter`, runs of consecutive statements carry trailing comments: "ICMP type", "quoted IP header's protocol", "quoted next header". These are misaligned with the comments on the lines around them, by one column in some cases and two in another. The formatter aligns trailing comments across consecutive lines, so it keeps rewriting them.

The cause is plain drift. The code was edited by hand, or under different formatter settings, and never reformatted afterwards. Nothing in the filter logic is wrong. The jump offsets, the loads at `BPF_IND` and `BPF_ABS` offsets such as `8 + 9`, `8 + 16` and `8 + 6`, and the constants compared against all stay exactly as they are. I am only touching whitespace and line breaks.

I could hand-fix only the two overlong helpers and leave the comment alignment alone. That would still leave the file dirty under the formatter, so the next person to save it would get the comment shifts mixed into their change. The better course is to run the formatter itself over the file and accept its output wholesale. The other sources probably need the same pass, and this change goes together with one. The test case table gets rewrapped, and in the address header two declarations that were split across lines now fit on one. That suggests the limit the formatter enforces is wider than the one those lines were originally wrapped to. For that reason I will not pick a width by eye. I will let the formatter config decide and keep every file consistent with it.

There are edge cases to keep in mind. Alignment of trailing comments depends on the neighbouring lines, so in `Ipv6Filter` the "quoted next header" comment has to line up with the longer `CompareIpv6` line beneath it. That is why it moves right rather than the other line moving left. I also need to make sure no comment text changes, since the comments document which header field each load reads, and that the wrapped helpers keep their preceding explanatory comments attached.

For verification, the filter programs must come out bit-for-bit identical. The existing packet cases that decide whether the filter keeps or drops each input should still pass unchanged. That covers our reply, replies after IP options, errors quoting our request, and drops for other identifiers, UDP quotes and short quotes. A formatter check in dry-run mode over this file should also report no differences afterwards, which is the real thing this change needs to pin down.